The native readers of the Velkar runtime tables send a memory-walk program, render the answer into a ';'-separated string, and then cut that string apart again to get at the values. That breaks when a text in the answer itself contains ';', as a task name can: every later field shifts and the wrong words are read. Integers are also parsed back from their hex text. Rendering an answer should hand the readers each value it found, in answer order, with its kind, its rendered text, and its integer word, so they no longer re-parse text.

Right now renderAnswer walks the gopher tape, appends each item's rendering to the output followed by ';', and only increments a counter in Rendered. The readers then rebuild the items from that string with fieldsByPosition or splitFields and turn fields back into numbers with wordOf. The rendering loses information. A text containing ';' turns into several fields. An empty text and an item with an unknown code both render as an empty field. splitFields goes further and merges runs of ';', so empty fields vanish entirely. Any reader that picks a field by position after a task name can read the wrong value, and the numbers depend on parsing "%#x" text back.

The cause is that the structured knowledge exists only inside the switch in renderAnswer, where each case knows its code, its width and its decoded word, and is thrown away once it is written out. So I'll give Rendered a vector of values instead of a count. Each value holds its kind (integer, floating, text), its rendering without the trailing ';', and for integers the 32-bit word. I could make the splitting smarter, for example by escaping ';' in texts, but that would change the formatResult output, which has to stay as it is, and the readers would still be parsing text. Collecting the values where they are decoded is simpler and exact.

In the loop, each case now fills an optional value instead of appending. Two small helpers do the work: integer() formats "%#x" and keeps the word, and floating() formats with the width's precision. The former appendFormatted becomes formatted and returns a string, and hexWord reuses it. After the switch, a present value is appended to the output and pushed onto values, and the ';' follows as before, so the output string itself doesn't change. The default case leaves the value empty. An unknown code therefore still renders an empty field, but it no longer counts as a value, which is a deliberate change from the old count. An empty text does count, since it is a real text. A text with no NUL still goes into the output up to the end, followed by ';', and sets cutShort, but it is not pushed: it wasn't rendered whole. The early returns on endsInside also push nothing for the short item.

Once the readers take values, fieldsByPosition, splitFields, wordOf and signedWordOf have no users, so I'll drop them and their declarations in the header. The readers' Record class and listQuery go too. Those readers probably need small helpers for a signed view of the word, for a difference of two words modulo 2^32, and for checking a value's kind against the shape letters. A task name should still appear the way the debugger shows it, cut at its first ';'. The header comments should say "values" rather than "fields". The rest of query and AnswerShape in the readers still needs a look to make sure each caller now checks values instead of a field count.

One more edge case: a uint8 value used to go through unsigned{data[at]} for printf. Now the byte goes straight into integer() as a uint32_t, so the word and the rendering agree for all three integer widths. Float values keep a word of zero, as the header says.

The render test should check that values come in answer order with the right kinds and renderings. It needs a text containing ';' that stays as one value, an empty text, and unknown codes that add nothing, so a stream made only of unknown codes gives no values. A value that is one byte short should leave only the earlier values and set cutShort, and an unterminated text should not add a value. Another test should check that 8-, 16- and 32-bit integers carry their word in each byte order.